On POSIX, `SharedLibrary::Load` builds its native path with its own inline code: a UTF-16 to UTF-8 conversion followed by a loop that rewrites backslashes to forward slashes. Other code that turns wide paths into native POSIX paths should behave exactly the same way, and there is no single place that guarantees it.

Right now `Load` joins `folder` and `name` with `JoinLibraryPath` using `u'/'` and converts the result with `Utf16ToUtf8`. It then walks the bytes and turns every `\\` into `/` before passing the path to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. That separator rewrite is local to this function, so any other place that converts a wide path for POSIX APIs can easily drift from it. I want one helper, `NativePathFromWide`, declared in platform/posix_path.h, that does the conversion and the separator normalization together. `Load` then calls it and no longer needs unicode.h.

The helper has to keep the current behaviour exactly. It must fail on invalid UTF-16 so that `Load` still returns false, and it must rewrite backslashes to forward slashes. The early return when `handle_` is already set stays as it is. Tests should cover a mixed-separator input, an unpaired surrogate that returns false, and plain ASCII passing through unchanged. Other call sites that convert wide paths probably ought to move to the same helper, and they still need a look.